The span loop that runs blocks of pixels and falls back pixel by pixel lives in the tilt's internal header, but it is not specific to the tilt. Other engines' vector kernels need the same loop, for example the resize kernels the witness code now points to. It should be available from the shared fast-blend header so every vector path uses one definition instead of each engine copying it.

Today `spans<N>` sits in the tilt's shared header. It runs blocks of N pixels while x + N <= x1, falls back to `one` for each pixel of a block that `block` declines, then finishes the tail with `one`. It is marked always_inline so it takes the target attribute of the AVX2 or AVX-512 kernel that calls it, and so the kernel's lambdas inline into it. None of this depends on the tilt's types. I want other engines' kernels to reach it without pulling in the tilt's header, so I'm moving it unchanged into FastBlend.h's `talvine::engines::fast` namespace. That header is already the common ground the engines share. Keeping a second copy per engine would let them drift.

The tilt header's opening comment has to say where the loop now lives. Every call site in the tilt's AVX2 and AVX-512 kernels, including the nested `spans<8>` inside the sixteen-wide block and the nearest-neighbour row, becomes `fast::spans`. I need to check that the kernels still include FastBlend.h, directly or through the tilt header. The body stays identical, so the results are unchanged. The existing witness and kernel tests across every kernel and thread count should still pass and pin that down.